The sources are formatted inconsistently. Includes are listed in no particular order, some statements are wrapped at a narrow width while others run past any sensible line length, and aligned trailing comments drift out of line. Every file should follow one consistent style, with alphabetically sorted include blocks and a single wider column limit applied uniformly, so that reviews show real changes instead of whitespace noise. Behaviour, message texts and titles must stay exactly as they are.

Right now the hero save/load code lists its includes as "text/values.h", then "ini/profile_file.h", then "hero/reactions.h", which is neither alphabetical nor grouped. The for loop in saveHero puts a short body on its own line. The success ShowMessage in saveHero and the empty-name message in loadHero are single lines well past the width used elsewhere. The neighbouring files show the same problems: declarations such as pointResetRatio, ShowMessage and gatherJobFacts are broken early, and there are misaligned comment columns. The cause is hand formatting with no shared rule.

I'd rather apply the formatter across the whole tree in one pass than fix these spots by hand. A tool-driven result is reproducible and will not drift again, and this change touches only whitespace, line breaks and include order. Under the wider limit, short bodies like the attribute loop and the one-line httpGet join up. Calls whose Chinese text would overflow get their title argument wrapped onto a continuation line aligned under the first argument. An overlong string literal can only be moved to its own line, never split. Sorting includes is only harmless if each header is self-contained, so I still need to check that a reordered header did not quietly rely on an earlier one. The Chinese literals and the kDefaultMessageTitle bytes have to come through byte for byte, with no re-encoding by an editor.

There is nothing new to test functionally. The existing tests should pass untouched, and the build must still succeed after the include reordering. The useful guard is a formatting check that fails whenever a file differs from the formatter's output, so the style stays settled.